The hostile settings file test always sends SIGTERM and expects exit code 0. But when a hostile file leaves no service that listens, headless Vornel ends by itself with exit code 1. The test should expect that outcome for those cases.

Today the test connects to whatever the case says it serves. It then calls vornel.signal(SIGTERM) and expects waitExit(60s) to return 0, whatever the case. That only fits cases where something is listening. With exitWhenNothingListens in headless mode, a file that yields no listening service makes the process quit on its own with exit code 1. The signal then goes to a process that may already be gone, and the 0 expectation is wrong. So I make both steps depend on c.serves. I signal only when it serves and expect 0. Otherwise I wait for the process to exit by itself and expect 1.

I keep standardError() on the failure message, so an unexpected exit code still shows what Vornel logged. The 60s wait also pins down that a non-serving case really ends by itself rather than hanging. That matters for "WithoutCrashOrHang". The kIniCases entries probably need a check that their serves flag matches what each file actually yields. If one is marked wrong, the test now fails on the exit code instead of hiding it behind SIGTERM.